The scope model keeps a separate "extra series" overlay path that is no longer wanted. Plotted data should come only from the normal per-channel points, so the model stays simpler and there is no second way for data to reach the plot.

Right now ScopeModel has SetExtraSeries, which moves a vector of ExtraSeries into m_extras and bumps m_dataVersion. It also has SeriesVertices, which rejects a series whose channel is outside 0..kChannels and otherwise passes series.points through the same reduce helper used by CurveVertices. This is a second, parallel data path next to m_points. I'm removing it rather than trying to merge it with the channel data. CurveVertices and AllVertices already cover the per-channel case, and reduce stays as the shared helper.

Deleting these two methods is not enough on its own. The declarations in the header, the m_extras member, and the ExtraSeries type probably need to go too, and every caller of SetExtraSeries or SeriesVertices, likely the renderer or the view, has to be found and removed. One thing to check is whether anything depended on the m_dataVersion bump coming from extras. Tests should confirm that CurveVertices still returns the same reduced vertices, and that a data-version change still happens on EndReplace or other data updates.